Some source files no longer match the project's automatic formatter. Long calls and initializer lists are wrapped by hand in a way the formatter would redo. The files should be brought into line so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In wWinMain the CreateWindowExW call that creates the "TrvEmptyWindow" window sits on the same line as the HWND window declaration, with its arguments aligned under the opening parenthesis. The formatter breaks this differently. It moves the whole call onto the line after the assignment and re-indents the continuation arguments under it. The arguments stay the same: class name, title "Empty", WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, 819 by 513, null parent and menu, and instance. Nothing the program does changes.

I would run the formatter rather than hand-edit each file. That keeps the result exactly what the check expects. The same pass rewraps a CreateWindowW call in a RunHidden test and realigns a string concatenation and the keys array in a ProfileFileReader test. Other files may shift too. No new test is needed because the behaviour does not change. What has to hold is that the build still compiles, the existing tests still pass, and the formatter check reports these files as clean.